Kyoto address lookup mishandles towns whose names contain 町通, such as 深草町通町 in 中京区. The 町通 is read as a street marker and the address falls back to the wrong code. These should resolve to their own postal code, including when an unlisted 字 follows.

The lookup handles Kyoto street-style addresses. It detects a street marker such as 通 and the 上る/下る direction words, strips them, and matches the remaining town against the ward's rows. When nothing matches it falls back to the ward's catch-all code, as with 寺町通区役所前1 giving 6040000. A town named 深草町通町 contains 町通, so the street detection probably splits it at that point. It then searches for a town 町 or leftover text that no record matches. The address never reaches its own row. The likely fix is to check for a listed town name first and only treat 町通 as a street marker when no town in the ward covers those characters, rather than banning 町通 everywhere, since real streets like 寺町通 still have to work.

I need a record 6040007 for 深草町通町 in the test data. One test case should carry the prefecture prefix and an unlisted 字萩蓮 with 番地. A second should be the bare ward-relative form with only a number. Both must yield 6040007. The existing 寺町通 cases, including the 区役所前 catch-all, must keep their current results.